There is no way to turn a compressed file into its content on disk without trusting how large that content is. A small compressed file can inflate to terabytes, so expanding one that came from elsewhere could fill the disk. We want whole-file compress and expand operations. Expanding should take a byte limit on the content and fail cleanly, leaving the target untouched, once the content passes it. This makes it possible to expand untrusted input.

The generic stages header today has stages that discard, collect into a string, forward to one or two receivers, and collect lines. None of them can bound a stream. CompressionRemover already strips the format from a pushed stream, and FileReplacingDataSink writes a target only when the stream completes. What is missing is a stage between them that stops the flow when the content grows too large. It belongs in the generic stages because the check has nothing to do with compression. It should forward Begin, Receive and End to a target it does not own, like the other stages, and count bytes as they pass.

The check must happen before forwarding, so the chunk that would pass the limit never reaches the target. I compare the length against m_limit - m_count rather than m_count + length > m_limit. Since m_count never exceeds m_limit, the subtraction cannot wrap, while the addition could overflow near the top of the 64-bit range. That top matters because ExpandFile maps a byteLimit of 0 ("none") to ~0. Begin resets the count, so one instance serves several streams. The thrown type is a template parameter defaulting to a new ByteLimitExceeded, which lets callers pick their own error. The header then needs <cstdint>, and its opening comment should mention the new stage.

A test should pin down four things. A stream of exactly the limit in two chunks passes whole. After Begin the count starts over. A chunk that crosses the limit throws ByteLimitExceeded. And the target keeps only what came before that chunk.